Looking up a row by its rowid in the paged table model runs its own hand-built query and position count, separate from the model's general row search. The two can drift apart on filtering, ordering and bounds. The rowid lookup should give the same answer as any other search. The browse/edit controller's two query-mode constructors also repeat the same setup and should be unified.

Today `rowOfRowId` returns -1 for a null rowid or an empty `m_source.table`. Otherwise it builds a SELECT of `columnList()` with the source's where clause plus `rowid = ?`, reads the row, turns it into a position and calls `countBefore`. It returns that index only when it is below `m_count`. This repeats what `findFirst` already does for an arbitrary condition. I plan to keep the null check and pass `rowid = ?` with the rowid straight to `findFirst`. I need to confirm that `findFirst` returns -1 for no match and applies the same `m_count` bound. I also need to confirm it behaves sensibly when the source has no table name, because the old code returned -1 early in that case.

In the controller, both public query-mode constructors will delegate to one private constructor that takes the `QAbstractItemModel` plus an optional `QSqlQueryModel` and `PagedTableModel`. Each one sets the pointer it doesn't use to nullptr explicitly. I still need to check that the shared constructor calls `setUpKeys`. Tests should cover the found index under a filter and sort, a missing rowid, a null rowid, and a match beyond the loaded count.